The line-splitting fuzz harness only ever produces ordinary lines and, in mode 3, lines longer than the limit. It never produces a line of exactly the length at which the server cuts an overlong line and drops its line end, so the case where the next line follows straight on from such a cut goes untested. I want the mode bits to be able to ask for that input. The harness's input reading should also be usable by more than one fuzz target, and the reference splitter must not slow down on long streams.

Today `ReadFuzzInput` does everything in one place. It checks the header, builds the stream (with one overlong line when the mode has all of `overlongBits` set), appends the final LF, and cuts the sent bytes into arrivals using a `Random` seeded from `data[0]` and the size. Bits 6-7 mean something only at value 3. That leaves value 2 free for a new case: the first line repeated to exactly `LineBuffer::ServerCut` bytes with no line end, the way the server delivers a line it cut, so the following line runs on right behind it.

I am splitting the stream building into `ReadStream` and the cutting into `ArrivalCutter`. Another target can then build the same stream, and learn the overlong length through the optional out-parameter, without copying the arrival logic. `ReadFuzzInput` becomes a thin wrapper. It takes `input->random` from the cutter after the cuts, so the random numbers still go on where the cuts end. `ArrivalCutter` keeps the same bound, the larger of 1 shifted by the low four mode bits and `sent / 256`. It reduces `next()` to 32 bits before the modulo because the divide is cheaper there. Both values fit, but that changes the sequence a given seed produces.

The server-cut branch is checked after the overlong one, as `(data[1] & 0xC0) == 0x80`. With the default `overlongBits` of 0xC0 the two cannot both match. I locate the first line end with two `memchr` calls in `FirstLineEnd`, replacing the `find_if` byte loop. An empty first line falls back to "x", as the overlong branch already does. I fill at least `ServerCut` bytes and then truncate to exactly that length. If the first line ended in CRLF, skipping one byte drops only the CR, so a bare LF follows the cut. That is a legitimate input worth keeping. If the input has no line end at all, the stream is the cut line plus the final LF. The reserve figures include that final byte so appending never reallocates. The old code cleared the stream first. I still need to check that `FillRepeated` starts from an empty array, because the plain branch now uses `resize` and `memcpy` instead of `clear`.

`ReferenceCutter` runs `find` for CR and for LF from each line start to the end of the stream. A stream that holds only LFs makes every CR search scan to the end, which turns quadratic and can cost more than the code under test. I am keeping `m_cr` and `m_lf`, set in the constructor, and searching again only once a line start has passed them. `m_end` serves as the not-found value, so a stored `m_end` is never below the start and is never searched again.

Whatever compares against the reference probably has to learn that a line of exactly `ServerCut` bytes counts as a cut line that ends without a terminator. That belongs in `ReferenceCutter` or the comparing target, so it still needs a look. The header comment at the top needs the meaning of value 2.

A test should check four things. A mode-2 input yields a first line of exactly `ServerCut` bytes with the next line joined to it. Modes 0, 1 and 3 build the same streams as before. Arrivals still cover the sent bytes exactly and end with the single final LF. The reference cutter still returns the same lines on streams with mixed CR, LF and CRLF.